The shared error helpers for a bad integer and a file that cannot be created pop a dialog straight through the dialog service. Logic code that reports these errors cannot run or be tested without a UI. I want the errors handed back to the caller, which then decides how to show them, keeping the same text, "Erro" caption and error icon.

Today showInvalidInteger and showFileCreateError build the standard text and call dialogs().inform with errorCaption() and Icon::Error. Any caller that hits a bad integer, such as the emission code's readBox and ButtonOKClick or the spreadsheet import, shows the dialog as a side effect. That is why those paths cannot run headless. I could inject a fake dialog service, but the surrounding code is already moving to outcome objects that collect messages and to an Asker passed in for questions. So the cleaner step is for these helpers to return an app::Message with the same three parts. Callers then set ok to false and push the message onto their outcome.

The header needs to include the outcome header for Message, and the declarations and comment need updating. Every caller of the old names has to move over, which probably includes call sites I still need to look for. A test should check that invalidInteger and fileCreateError return the expected text, caption and icon. It should also check that a bad box leaves the outcome not ok and holding exactly that one message.